The version-info reader's names don't fit the project's conventions. It is called TgsFileVersionInfo and its error is EVersionInfo, while the rest of the library uses T-prefixed classes and plain error names. It also keeps the last file name and exposes it through Filename(), which no caller needs. The reader should be renamed and this unused state dropped, while its behaviour and error messages stay the same.

Today the header declares TgsFileVersionInfo, whose setFilename stores the name in filename_ before clearing the other strings. A Filename() accessor returns that stored name. Failures throw EVersionInfo with three fixed messages: "File not found: ", "Invalid version info record in file " and "Invalid language info in file ", each followed by the name. clear() never touched filename_, so after a failed read the object still reports the name it just failed on. That field and its getter serve no purpose the callers use. Dropping them shrinks the class to what it actually returns. The alternative would be to keep the getter and fix its behaviour on failure, but that preserves state nobody reads.

I'm renaming the class to TFileVersionInfo and the error to VersionInfoError, then updating every use. That covers the implementation file, ownFileVersion's try/catch, the reader's own tests, and the update-check test's ownVersion helper. I still need to search the project for any other caller of Filename() or the old names. The messages and the clearing of strings on failure stay as they are. The existing tests should keep pinning those exact message texts and the emptied FileVersion after an error, now catching VersionInfoError.